Re-importing a file with "replace duplicates" should leave the phonebook the same size, but it grows when contacts have no first or last name. A name that is missing and a name that is empty are not treated as the same, and two missing names are not treated as equal either. So such contacts never find their earlier copy and get added again. Merging should treat a missing name and an empty name as equal. Then these contacts replace their earlier copies like fully named ones do, and repeated imports keep the count stable.

In replace mode (setMergeMode(0)), mergeImported matches freshly imported contacts (Flag 1) against phonebook contacts (Flag 0) by first and last name. Then it drops the older copy, along with its phone1 and union1 rows. Contacts with full names work, as mergeReplacesDuplicates already checks. I suspect the matching is a plain SQL equality on the name columns. That fails in two ways: NULL = NULL is not true in SQL, and NULL never equals ''. Some readers probably store a missing name as NULL and others as an empty string, so one person can show up both ways.

The fix I want is to compare the names after folding NULL to an empty string, for example with coalesce on both sides. The code also suggests "IS" as a null-safe comparison, but that only covers NULL against NULL. It would still treat a missing last name and an empty one as different. I could instead normalise names to '' when storing them, but rows already in the phonebook may hold NULLs. The comparison must cope with both forms anyway. I still need to check whether any other query in the merge path compares names the same way and needs the same folding.

Edge cases: the first name alone, the last name alone, or both can be missing or empty. If both are missing on one side and empty on the other, the contacts count as duplicates too, which is what the new store test expects. A missing last name against a real last name must still differ, or different people would collapse into one. I should also look at how several nameless contacts in one imported file affect each other. The import-level repeat test depends on that.

The store test should insert one stored and one imported contact1 row directly. Only the name columns vary, and the stored row gets id 1 and the imported row id 2. It then runs the merge in mode 0 and checks the row count. Four cases end with one contact: null/null last names, null against empty last name, empty against null first name, and fully null against fully empty names. A null against a given last name must end with two contacts. In every case the imported contact with id 2 must remain, so the newer copy is the one kept.